Triangle set-up and vertex projection run per triangle and per vertex, and they call out-of-line helpers for two small operations: the floor division used to start each edge walk, and the 16.16 reciprocal of w. These calls cost time on small triangles. The same results are wanted (same rounding, same edge cases, including w of zero) without the calls in the set-up and projection paths.

Today the edge set-up calls swr_udivmod twice, once for the starting x and its remainder and once for the per-row step. Projection calls swr_recip for every vertex. Both are tiny, but they sit in the per-edge and per-vertex paths, where a call costs about as much as the arithmetic. I am adding constexpr inline versions to the fixed-point header next to recip_seed: a floor division for a positive divisor that returns the quotient and the remainder together, and a reciprocal made of the seed plus two Newton steps. A checked wrapper returns 0x7FFFFFFF for zero, matching what I expect swr_recip to do. That still needs confirming, as does whether its unchecked form gives 0 for 0.

For the division, C++ truncates toward zero, so when the remainder is negative I subtract one from the quotient and add d to the remainder. With d > 0 the division cannot overflow. I must keep the sign handling of the reciprocal exact: negate, compute, negate back, with wrap_neg so INT_MIN wraps the same way. Tests should compare both helpers against the swr_ versions over negative n, n exactly divisible, zero, negative a and a equal to 0.